The test helper that reads the calling thread's error record is misleading. It is called lastError and returns the same Outcome type that dispatch calls return, even though the record is a separate thing: a code, a source and a description. Tests that check an error description read as though they are inspecting a call's result rather than the thread's record. I want a helper whose name and return type make clear that it reads the thread's error record. I also want the dispatch tests to use it for checking descriptions, so the intent of each assertion is obvious.

Right now the shared test helper lastError builds an Outcome, calls KORGetErrorInfo, and fills in code, source and description from the error-info accessors. The dispatch tests call it straight after a failing call, for example after a type mismatch on "Repeat", an unknown name "Nope", an unregistered class "NoSuchThing" and a handle that is not a component, and compare its description field to the expected text. The problem is one of meaning. Outcome is the type returned by a dispatch call such as byName, whose status these same tests check. Having the record reader hand back that type too blurs two different things. The name lastError also suggests a call's failure rather than the thread's stored record.

I'll add a small dedicated struct, Record, holding a uint32_t code plus source and description strings, and rename the helper to lastRecord, which returns one. I'm not adding a thin alias over Outcome, because that would keep the conflation the rename is meant to remove. I'm also not keeping lastError as a forwarding shim, because it would leave two names for one thing. The code defaults to 0 and the strings start empty, so when KORGetErrorInfo does not return 0 the caller gets a clearly empty record, as it presumably did before. The comment describing the result as (code, source, description) still fits.

In this file the change is mechanical. Each lastError().description becomes lastRecord().description, and the expected strings stay exactly the same. Any other test file that calls lastError has to move too, so I need to search the project for remaining uses before building. Nothing here relies on fields that Outcome has and Record lacks, since only description is read. Other callers still need a check in case they read something like status. While in the tests I'm also tidying expectMembers in the EMV sequence tests so the three fixed leading members are declared once. That is unrelated to the record helper.

No new behaviour needs testing. The existing assertions are the check: the four descriptions must still compare equal through the renamed helper. If any of them changes, the helper was rewired incorrectly rather than merely renamed.